The test sources are formatted inconsistently. Braced initialisers sometimes have inner spaces and sometimes not. The template header is written as `template <typename Work>`. Continuation lines follow several alignment habits, and some lines run past the column limit. Includes are grouped by hand in one file and ordered differently in the next. Running the project's formatter over the tests would rewrite many lines, so every later edit brings unrelated whitespace churn into review. I want the test files to match the project's formatting style exactly, with no change in behaviour, so that future changes show only real edits.

Right now the test helper file mixes styles. The atomics are written `nextInstanceId{0}`, while the settings map uses `QVariantMap values{` with unspaced inner pairs. The template header reads `template <typename Work>`. Long `QStringLiteral(...).arg(...)` chains are broken at different points: sometimes right after `errorText = QStringLiteral(`, sometimes inside the `fail(error, ...)` call with the continuation hanging under the string. The `counterOf` query line goes past the limit the other lines respect. Two `withAdminConnection` calls push `error` onto its own line even though the lambda and `error` fit on one. The other test files have the same problem. Their designated-initialiser lists are packed several fields per line, and their `http.setRoute` calls overflow. Their includes are split into a standard block and a POSIX block, with the order varying from file to file.

None of this is a bug. The cost is friction: whoever touches these files next either reformats by hand or leaves a mess, and a formatter run on save rewrites whole functions. The cause is simply that the files were written without the formatter being applied. So the fix is to run the project's clang-format configuration over the test sources and accept its output unchanged. Hand-tuning the results would leave the files out of step with the tool and bring the churn straight back.

I'm not adjusting the style rules to fit the existing code. The existing code has no single style to fit, since two files disagree even on brace spacing. Applying the configured style is the only way to reach a fixed point. It also means I touch nothing semantic: no identifiers, no string contents, no control flow.

The parts I want to check by eye are the ones where formatting can change meaning or the build.

Include sorting merges the C++ standard headers and the POSIX headers into one alphabetical block. That puts `<arpa/inet.h>` ahead of `<cerrno>`, and `<grp.h>` next to `<optional>`. On current systems these headers are self-contained, so the order probably doesn't matter, but I'll confirm the build still compiles. Adjacent string literals that get re-wrapped, such as the `UPDATE` head and the MySQL port error message, must still join into the same text; splitting only the whitespace between literals keeps that. The trailing comment after the `host` column loses its extra alignment spaces, which is harmless.

The designated-initialiser lists in `insertEntry` calls go to one field per line. I'll check that no field got reordered, because designated initialisers must stay in declaration order or the build fails. The hand-wrapped `trayMenu` list comes out in a table layout, and I'll make sure its order of items and separators is unchanged, since the menu-navigation helper depends on it.

For verification, the test suites should build and behave the same: same test names, same data rows, same expected strings. The `statementTexts_data` expectations in particular must not gain or lose a character. Afterwards, running the formatter again in check mode over the test directory should report nothing to change. That is the property worth keeping, and it could be enforced later by a format check.